The database-window helper reports its current page as a bare int: 0 for tables, 1 for queries, -1 for anything else. That magic sentinel gets mixed with the host's object-type constants. Callers should instead receive a typed object kind, or a clear "neither", so misuse gets caught at compile time.

Today DatabaseWindowObjectType returns an int with -1 meaning "not tables or queries". CreateQueryInDesignView compares it against -1 and then passes it straight back to selectObject as an object type. That works only because 0 and 1 happen to line up with the host's numbering. The host API is moving to a scoped host::ObjectType and ObjectRef pairs, so a raw int no longer fits. Returning std::optional<host::ObjectType> expresses "tables or queries, else nothing" directly. I prefer it to a sentinel enumerator, which would leak a fake kind into host calls.

The header needs <optional>, and the comment has to describe the new contract. The implementation starts from an empty optional. CreateQueryInDesignView tests the optional and dereferences it when reselecting the page. Tests should check that the queries page yields ObjectType::Query and that the forms page yields an empty optional.